The benchmark for threads per idle connected device measures too early. It samples the thread count before the connects' own work has ended, including the post-connect sync whose pause is 800 ms. The count therefore includes transient threads rather than only what idle devices hold. The wait before sampling should cover that work and be consistent across the benchmark.

Right now `settle()` sleeps 200 ms, and its comment says it lets pooled workers and draining queues finish. `BM_ThreadsPerIdleDevice` does not call it before taking its idle baseline. Instead it sleeps 1200 ms inline, and then reads `threadCount()` and `mallinfo2().uordblks`. Together with the connection work now sharing one queue for reassembly and routing, this benchmark is meant to show how many threads an idle connected device keeps. The post-connect sync pauses for 800 ms, so 200 ms cannot let it end, and any measurement taken after `settle()` may still see its thread alive.

I'll raise `settle()` to 1500 ms, which covers the 800 ms sync pause with margin. I'll have the baseline use `settle()` too, so one wait governs every sample. I'll also reword the comment to say that what remains afterward is what idle devices hold. A longer sleep makes the benchmark slower, but it stays deterministic enough. Other calls to `settle()` in this file still need a look to confirm 1500 ms suits them. The benchmark should pin that threads per device reflect only steady-state holders.